Sound loading accepts audio files with any claimed sample rate. A file that says it runs at an absurd rate, such as 1 Hz, is still converted to the mix rate, and that conversion can ask for enormous amounts of memory. Such files should fail to load cleanly with an error and leave the sound empty.

Right now `Sound::Load` reads the bytes and decodes them as Ogg or WAV. If decoding succeeds it hands the PCM straight to `ToMixFormat`. Nothing checks `pcm.sampleRate`. Converting up to the mix rate multiplies the frame count by the ratio of the rates, so a header claiming 1 Hz asks for about 48000 times the data. A huge claimed rate is just as meaningless. I am putting the check in `Load` after decoding, not inside `WavFile::Parse`, so that one check covers both the Ogg and the WAV paths. It sets a clear error naming the rate and returns false before any conversion.

I am adding lower and upper bounds of 4000 and 192000 Hz. The comparison is strict, so both endpoints still load. Ordinary rates such as 44100 and 48000 are well inside the range. The test should write a real, well-formed tone WAV whose header claims a rate of 1, probably the last argument to `WriteTone`. This makes it fail only because of the rate, not because of bad bytes. It joins the existing cases where `Load` must return false and the sound must stay empty.